Recording the locals of running frames has a fast path that reads each slot with precomputed keys, but many common frames never use it. Any comprehension's frame is excluded because its code has the implicit ".0" local. Any frame that has acquired a frame object is excluded too, even when nothing was written through it. The general read of running frames also looks up every name again. I want comprehension frames and untouched frames with frame objects to take the fast route as well. The recorded output must stay exactly as it is today, including how ".0" is shown or hidden.

Today `LocalKeys::make` gives up on any code whose local names include a special name, so a comprehension's code, which always holds ".0", gets no keys at all. `write_inert_fast_locals` uses its keyed walk only when the running frame has no frame object and runs the keys' code. `FastLocals::read_running` has no keyed route at all. It goes through the frame object when there is one, and otherwise reads by name. Comprehensions are frequent, and frames pick up frame objects easily, so this slow handling covers a lot of what we record.

To let comprehensions in, I keep refusing any special name that is not ".0" and remember the slot of ".0" on the keys as `dot_zero_slot_`, which defaults to -1. The names checked by `may_be_special_name` are probably just ".0" and "__builtins__", so I use a length of 2 to tell ".0" apart. That inference needs a look against `may_be_special_name` itself. The inert writer must not change what it produces. ".0" is shown apart, hidden or printed by `hide_implicit_iterable`, so when the keyed walk meets a bound ".0" it truncates back to where it started and returns `not_inert`. An unbound ".0" is skipped by the null check first, just like any other empty slot.

The frame-object condition moves into one helper, `keyed_readable`, which both the writer and the reader use. A frame with no frame object qualifies as before. A frame with one qualifies only when that object still points at this interpreter frame (`f_frame == walk`) and `empty_extra_locals(f_extra_locals)` holds. These are the conditions `visit_fast_locals` checks of a frame object. If someone wrote locals through the object, the slots no longer tell the whole story, so we fall back to the existing path.

In `read_running` I add the keyed read ahead of the existing branches and give it an optional `keys` argument, so callers without keys behave as before. It releases anything held, walks the slots and skips empty ones. For free or cell kinds it unwraps the cell, skipping empty cells. It takes names from `co_localsplusnames`. Two things still need checking on the spot. FastLocals expects interned names, and it has a fixed capacity. If either fails, I release and return false, the same outcome as the general read refusing. When the slot is ".0", I set `special_names_` and `dot_zero_index_` so later code sees the same state the name-based read would produce. Finally it sets `code_` to the keys' code.

I considered detecting ".0" by name during the walk instead of storing its slot. But the point of keys is to avoid looking at names again, and the writer copies key bytes blindly. A precomputed slot index costs one comparison per slot. Callers elsewhere need to pass keys to `read_running`. The comments on `LocalKeys` and the two functions must now describe ".0" and frames with frame objects correctly.

Tests should check several cases. A list comprehension's locals should record exactly as before, with ".0" shown or hidden the same way, and should also work when ".0" is already unbound. A function whose frame gained a frame object without any writes should give the same record as one without. After a local is written through the frame's locals proxy, the extra name must still appear, which proves the fallback. Closures should show cell and free variable values unwrapped. A frame with more locals than FastLocals holds should still be recorded through the general path.